The injected-fault tests and the pipeline tests each keep their own copy of the same machinery. That machinery forks the driver on a pty, clears and arms the fault seam, registers an exit hook that writes fault-call counts back through the report descriptor, types the key, and decodes the report. The two copies have already drifted. One reports every point and the other reports only reads and creates. They also handle a run that ends before the key prompt differently. Running the driver in a child and getting back its per-point call counts should be one shared test facility, so all suites agree on it.

In this file, run_with_fault builds the argument list and opens a pty::session. It then calls a local run_in_child, whose prepare callback receives the child's report descriptor. That callback stores the descriptor in exit_report_fd, calls fault_clear, registers report_fault_calls with std::atexit, and arms the requested point. After the run, the parent copies session.report() into a faulted_run when the size equals sizeof(int) * POINTS. The permission tests further down reuse the session-taking run_in_child through a second overload. become_nobody carries an unused int parameter only so that it fits the prepare signature that takes the descriptor.

The pipeline test file has almost the same code: an exit_report_fd, a report_calls hook, and a child_run with reads and creates fields. It differs in two ways. It reports only two points, and it fails the test if type_dialogue does not succeed, where this file waits for "Key:" and treats an early end as a normal outcome. These differences are not deliberate. They come from copying the code.

I am moving the mechanism into the shared run support as run_driver_in_child(dir, args, key, prepare). It returns a child_run that holds the finished_run and a calls vector with one entry per fault point, sized by fault_point::count_. The descriptor plumbing, fault_clear, and the atexit registration all stay inside it, so callers pass a prepare that takes no arguments. I have thought about letting each suite keep its own hook while sharing only the session code, but the exit hook and the report decoding are exactly where the two copies disagree, so they belong in the shared part too. For the early-end case I keep this file's behaviour: wait for the banner and "Key:" before typing, and otherwise only finish the run. The pipeline tests then pick up that behaviour as well. That is probably fine, since their own expectations already check what was printed.

With that in place, run_with_fault shrinks to building the args and passing an arming lambda. faulted_run goes away, and check_faulted_run and the clean run use child_run. r.calls keeps the same meaning. The "no report" assertion still compares its size to POINTS, which only holds if POINTS equals fault_point::count_. I need to confirm the two agree. The small run_in_child used by the permission tests just forwards to the shared function and returns .run. become_nobody loses its dummy parameter, and prepare's type becomes bool (*)(). The pipeline file uses calls_of(fault_point::read) and calls_of(fault_point::create) in place of its fields. calls_of returns -1 when nothing was reported, which matches the old default of -1.

The ordering note matters. report_fault_calls is registered before the driver installs its own atexit handlers, so it runs after them and counts calls made during cleanup. The shared function registers it inside the prepare wrapper, before the user's prepare and before the driver starts, which keeps that ordering. When prepare is empty, the wrapper must still return true. The write failure still ends the child with _exit(98), so a broken report stays visible. The shared file also needs <cstring> for memcpy, and the header needs the fault declarations.

The existing tests already pin this down, and they should pass with their expectations unchanged. The clean run should report a full calls vector and end with "ok!". Every armed point and call index in the fault sweep should still fail cleanly. The pipeline tests should still see fewer than 100 reads after a fatal end, and zero creates and exactly one read when the key is wrong.